Backing up and restoring STARTUP.BIN reports failures in two inconsistent ways today. The backup hook shows message 190 by itself through a UserInterface. RestoreBackup hands back a bool plus a reason string, and that string is left empty when the hook has already spoken. Callers have to know this convention. Both should return what went wrong and let the caller decide how to show it. The same should hold across the write path.

Right now BackupBeforeChange captures a UserInterface by reference and calls ShowMessage with BackupNotMade (190) before returning false. RestoreBackup returns a bool and fills an out-parameter reason. It clears that reason when the hook stops it, so RunRestore has to read an empty reason as "already reported" and only then show BackupNotRestored. The hook needing a ui is also why CommandWrite and the write commands pass one through. The fix is for both to return a Status. The hook turns a failed BackUpStartupImage into a Diagnostic for 190 with the reason. RestoreBackup wraps its own read or replace failures as 198 and passes the hook's status back unchanged. Callers then use ShowIfFailed.

I'm not keeping the bool-plus-reason shape with a separate ui-free hook. The empty-reason convention is the fragile part. WriteRequest::beforeStartupChange and WriteImage move to Status too, and CommandWrite drops its ui parameter.

Tests should pin a few things. The oldest backup is still restored when its own backup pushes it out. A write whose backup fails shows exactly 190 with a warning icon once shown by the caller. The same write goes through when the folder is usable.